The window registry in the shell decides on its own that the main bar is the "home" window. It is the window it brings back when another window closes, when the program is brought forward, and when deciding whether the program should end. This ties the shell to the main-bar module, which gets in the way of keeping the shell independent of specific windows. The application should tell the registry which window is home. Every program entry point and every test that builds a registry should state that choice, and returning to the bar should keep working exactly as today.

Today the registry falls back to the main bar whenever the flow calls for home. The music player tests show this. In closeReturnsToTheMainBar, the player is shown with no Form1 present, and clicking Label11 is expected to bring Form1 back. The start-and-end tests rely on the same thing: bringForwardRestoresOrLoadsTheBar and the bar-X tests that end or keep the program. Quick-start setup's close shows a new bar too. All of these need the registry to know which form counts as home. As far as I can tell it knows that now only because shell code names Form1 directly. I still need to confirm that in the registry source.

That direct knowledge is the problem. The shell should host windows without depending on the mainbar module. The same effort moves the load-skin window out of the shell into its own loadskin module, which points the same way. So the home window becomes something the application declares, not something the shell assumes.

For the form of the declaration, I'll mirror the existing template calls, show<T>() and form<T>() and find<T>(), with a typed setter. The caller writes registry.setHome<Form1>() and the registry keeps a way to create or find that type later. I considered a constructor argument or a factory passed in at construction. That would change every WindowRegistry declaration, including the ones held in unique_ptr in test fixtures like TestWebNewsWindow and TestPlannerWindows. It would also force a non-template signature for something the rest of the API expresses with template types. A setter called straight after construction reads the same as the other calls and keeps the default-constructed registry valid.

The main edge case is a registry with no home set. Closing a window that would "return to the bar" then has nothing to return to. The end-of-program logic around lastFormUnloaded may also behave differently. I'd rather not leave that silently defined by accident, so I'll check what the registry does there and keep it harmless. The second edge case is timing. The home must be set before the first show, because show<Form1>() in the application main depends on home already being known. So in both program entry points, the app main and the small music demo, the call goes before registry.show<Form1>().

Every place that builds a registry has to declare the home. That means the app main, the demo program, and every test. This includes tests that never visibly go home, such as the playback and keyboard tests in the music player suite, because any window closed during teardown might otherwise take the no-home path. For fixtures, I'll put the call in init() right after the registry is made. In single tests, it goes right after the local WindowRegistry declaration. The unstorable-folders test also needs its include updated to the new load-skin header location.

The tests that should pin the behaviour down already exist and keep their expectations unchanged. closeReturnsToTheMainBar should still show Form1 after Label11. bringForwardRestoresOrLoadsTheBar should still restore or load the bar. The bar-X tests should still end the program only when no reachable window is left. closeLosesEditsAndShowsNewBar should still get a fresh bar. If any of them now fails, the home declaration isn't reaching the path that used to hard-code Form1. I'd also like a small registry-level test that with no home set, closing a window doesn't crash or create a bar.